The fake Python library used in tests has no way to show whether the embedding program set the Python home before initializing. Tests need to check that the home directory is passed through. The fake should record the home it is given and report it when Python starts up.

Right now the fake exports `Py_Initialize`, which prints the frozen, nosite, optimize and verbose flags and the `PYTHONPATH` environment variable, and nothing else. There is no `Py_SetPythonHome`. A launcher that calls it would fail to resolve the symbol against the fake, and a test could not see what home it chose. I am adding `Py_SetPythonHome` as a stub that keeps the pointer in a file-local `gHome`. `Py_Initialize` then adds `home=` to the end of its line, printing "(unset)" when nothing was set, the same way it handles a missing `PYTHONPATH`.

I am guarding the new function with `OMIT_Py_SetPythonHome`, like the other exports, so a test build can still leave it out to check the missing-symbol path. Storing the pointer and not a copy is fine, because the real API also expects the caller to keep the string alive. Tests that match the exact `Py_Initialize` output line probably need updating for the new suffix. A new test should check both the set value and "(unset)".